A teacher's view or an export can be opened on the same records file a pupil's program is writing to. Two things need to hold. Opening the view while an answer is half-written, with its transaction not yet committed, should succeed. It should not fail with "database is locked" or make the pupil's program wait. A long export pass over the answers should also not hold up the answers the pupil is giving. Both should be kept, and the pass should see what was there when it began. There is no test for this today, so it could break without anyone noticing.

A SQLite records file is meant to be shared. The pupil's program writes answers to it while a teacher's view or an export reads them. Until now the view kept its own reader connection with a 10000 ms busy timeout beside its Store. In the default rollback journal, a reader holding a shared lock through a long SELECT keeps a writer from committing. That writer can only wait out the busy timeout and then fail. The answer is then lost while an export runs. Opening the view can also hit the writer's lock. If the file's switch to the write-ahead log happens on open, SQLite reports "locked" at once instead of waiting. I need to check how the Store opens files today to be sure which of these applies.

I am moving SQLite files to the write-ahead log, which lets readers go on while one program writes. The Store is getting a retry around the WAL pragma: on a busy error it waits with BEGIN IMMEDIATE, commits, and tries again until the busy deadline. The view is being reduced to use the Store's own connection instead of a second one. That is simpler than tuning timeouts on two connections. A longer timeout would only hide the blocking, not remove it.

The test should pin down both situations deterministically, without a second process. For the first, I open a plain QSQLITE connection named "writing" on the same path and run BEGIN IMMEDIATE. It then inserts into the settings table and leaves the transaction uncommitted. With that in place, a Store opened with IfMissing::Refuse must come back Ready, and its detail goes into the failure message. Its answerCount must be the three answers already committed. Afterwards I commit, close, and remove the named connection outside the scope that holds it, or Qt warns that it is still in use.

For the second, I use forEachAnswerRow on a fresh view. On the second row, the pupil's Store writes a fourth answer. The callback returns whether that write was kept, so a failed write ends the pass and the test fails. The pupil's lastError is logged. The pass must still visit exactly three rows, since a read sees the file as it was when it began. Afterwards both the pupil's store and the view must count four. Earlier tests in this file already cover two programs writing to one file, so this one is only about a reader and a writer.